The "257 is the latest distance, 260 the fourth" case in the MatchesOfEveryKind decompressor test expects a hand-typed output string. It is hard to check against the stream it describes and probably does not match what those matches produce. The expected bytes should follow from the sequence of matches, so the test checks distance-history handling correctly.

Today the expected value is abc followed by the literal "abccccccabcdab". The stream is Literals(abc), then Match(3, 8), three ShortMatch calls and two OldDistance calls. A match at distance 8 right after abc only works if abc is at least 8 bytes long, so the typed suffix, which reads as if abc were just "abc", probably does not line up with the real input. Working such strings out by hand is easy to get wrong. The other cases already use the copied(data, length, distance) helper, as in copied(far, 259, 0x2000).

I build the expected value by nesting copied calls, one per match, in stream order. Match(3, 8) is copied 3 at distance 8. Each ShortMatch(n) copies 2 bytes at distance n. OldDistance(4, 4) reuses the fourth most recent distance, which after 8, 1, 2, 3 is 8, so it copies 4 at 8. OldDistance(1, 2) then takes the latest distance, now 8, and copies 2 at 8. This pins down how the distance history is ordered and updated after an old distance is reused.